Note and object lookups in the QDX file reader run a full binary search on every call, even though callers almost always ask for entries in table order: a search hands out notes in ascending id, and attachment objects were stored in that same order. On large databases, opening every note and sizing every attachment pays a logarithmic search per call for what is usually the very next entry. Make sequential lookups cheap, so an in-order walk costs about one comparison per entry. Out-of-order lookups must still find any entry, and lookups of absent ids must still fail.

Right now `FindNote` and `FindObject` are two copies of the same loop. Each binary-searches its sorted table (`NoteAt` over `noteCount_`, `ObjectAt` over `objectCount_`), matching on `noteId` or `objectId`, and returns false when the id is absent. Neither keeps any memory of earlier calls. `QDXNoteOpenExt`, `QDXDbGetObjectSize` and the dumper's attachment walk all call in through these, usually with ids that climb one table entry at a time. So every call repeats work when the answer is simply the entry after the previous one.

The fix is to let the caller hold a cursor, an index that names where the next match probably sits. Lookup checks that slot first. On a hit it returns it and moves the cursor on by one. Otherwise it falls back to the full binary search and points the cursor just past whatever it found. I want the cursor owned by the caller, not stored on `QdxFile`. The file is used through const methods and can be shared by several callers with different access patterns. A mutable member would make the methods stateful behind a const interface, and two independent walks would keep spoiling each other's hint. So the hint goes in as a `uint32_t*`. `OpenDatabase` gets `nextNoteIndex` and `nextObjectIndex`, and the dumper gets its own `nextObjectIndex_`. That also means the entry points must look up `OpenDatabase` as non-const.

Since the two searches are identical apart from the accessor and id field, I fold them into one anonymous-namespace template that takes an entry-at callable and an id-of callable. I prefer that over writing the hint logic twice.

Edge cases come next. The hint may be any value, including `count` or beyond after the last entry was found, or stale from a different access pattern. It must be bounds-checked against `count` before `entryAt` is called, because `ObjectAt` requires index < objectCount(). A wrong hint must cost only one extra comparison and never a wrong answer, because the binary search still covers the whole table. When the id is absent I leave the hint untouched, so a miss in the middle of a run doesn't spoil the next hit. An empty table skips both paths and returns false. I keep `low + (high - low) / 2` to avoid overflow.

Tests should pin several things. In-order lookups return the right entries, and the hint advances to index + 1 each time. An out-of-order lookup still succeeds and resets the hint to just past the found entry. A hint at or past the count causes no out-of-range read. An absent id returns false, including one that falls between two present ids. Existing callers and the header comments need updating to the new signatures.